When a test program starts more than one PipeWire test daemon, the test process keeps talking to whichever daemon started last. Connections opened for an earlier daemon reach the wrong one. Each test should be able to aim its own connections at its own daemon. Also, a backend that fails to build after a recorded failure should fail the test, not be skipped quietly.

Right now the daemon's start routine writes XDG_RUNTIME_DIR and PIPEWIRE_RUNTIME_DIR from m_env into the process environment and unsets PIPEWIRE_REMOTE, all inside start. That is fine with one daemon per program. With several, the environment points at the last one started, so a later PipeWireAudioHardware::connect for an earlier daemon goes to the wrong socket. I'll move those three environment steps into a const method, makeCurrent, and have start call it, so the spawn of pipewire still sees the same environment. Each caller then calls daemon->makeCurrent() right before connect, in both the backend factory and the fixture SetUp.

I'd rather re-point the environment on demand than pass an explicit remote to connect. The backend factory already calls connect({}) with no remote, and the environment is what libpipewire reads. While here, the typed fixture should assert that a missing backend comes with no earlier failure; otherwise GTEST_SKIP hides the ADD_FAILURE from the factory. A test should start two daemons and check that connect after makeCurrent reaches the intended one.